Two problems with `get` and its options. First, `--class` should accept either a class filter entry's name or a valid index into the device's entries. Anything else, such as a word that is no entry, a negative number or an index past the end, should get the same helpful error listing the device's entries. Today that listing appears only when the number is too large. Second, `--port` must not reject every port on a device model whose port count is unknown.

Today `classEntryOf` first matches the option against the entry names. If that fails, it hands the string to `parseNumber` with "--class" and compares the result only against `classFilterEntryCount()` from above. So a non-numeric option gets whatever generic error `parseNumber` produces, not the list of entries. A negative number passes the check entirely, unless `parseNumber` happens to refuse it, which I still need to look at. That negative entry would then index `classFilterEntries()` in `runGetCommand`. I want one outcome for every unusable value: parse with `std::from_chars`, and return the entry only if the whole string was consumed, there was no error, and the value lies in [0, count). Otherwise throw the "no class filter entry …; the device has:" message with the numbered list. I am not widening `parseNumber`, because other options probably rely on its current error text.

For `--port`, `runGetCommand` rejects the port whenever `port > portCountOf(selectedDevice())`. For a model the table has no port count for, `portCountOf` probably yields zero or less. That turns every port into "the device has no port". The fix is to treat a non-positive count as unknown and skip the upper bound. The class still has to have ports, and that check stays in place.

Tests should cover several things. `--class` with a name, an index, a negative number, a value with trailing junk, and an out-of-range index all need checking, and the last four should produce the listing. A `--port` on a device of an unknown model should not be refused for lack of a port count. The fleet gains an unknown-model entry, which should help exercise that case.